The list benchmark covers refresh, scrolling, checking and collecting, but it says nothing about how long the results menu's delete takes on a big list. The delete now goes through the document: it looks at each file once, takes the rows that are gone out of the results, and then the list refreshes and paints. With tens of thousands of rows, any per-row cost that grows badly would freeze the window. I want a benchmark that times the delete of every row on a large list whose files no longer exist, so that regressions in this path show up.

The benchmark file builds a million-record list and times the first refresh and paint, scrolling to the end, checking all, inverting, and collecting the checked rows. All of that works through ClResultsView and the engine's records. None of it touches the document. The delete command now runs through the document: RecycleSelected asks first, then calls m_doc.RecycleFiles on the chosen records, and the document updates its views. That path is new and is not measured anywhere here.

I want to time the work that follows the user's Yes. I leave out the question box, because a modal dialog cannot be timed, and I call doc.RecycleFiles on the selected records directly. The view does not refresh by itself when the document changes; the form refreshes it in OnUpdate. So I add a small ClDocumentView whose OnUpdate calls Refresh on the list and register it with AddView, so that the document's update repaints the list the way the application does. I remove the view again when the benchmark ends.

I make the files absent: every path lies under a root folder that does not exist, and the records are spread over folders of a hundred files. Each check on a file is then a lookup that fails, and no real trash is touched. It also exercises whatever resolves a folder once per folder, which is probably what the folders argument on the path helpers is for. Groups of two keep the group bookkeeping in play. I use 50,000 rows rather than a million, because the records are rebuilt on every iteration. The setup runs with timing paused: filling m_results, refreshing, selecting all and flushing events. The timed part then collects SelectedRecords, recycles them, processes events and repaints the viewport. SelectedRecords returns non-const pointers, so I copy them into a vector of const pointers for RecycleFiles.

For the edge cases, since no file exists, every record should count as gone and leave the results. If anything is left, the benchmark skips with "rows left" rather than reporting a time for work that did not happen. That also pins down the behaviour: files that are missing are treated as gone, not as failures that keep their rows. The guard against deleting the last copy should not block anything here, because every row of every group is chosen.

Beyond the benchmark, the header comment needs to mention the new case and its row count, and the includes for DocumentView and KelvaronDoc need adding. The unit tests elsewhere already check the behaviour of delete, including the question, the report and the rows kept. This benchmark only guards the cost of the path.